Starting a recording with the "mute at start" option, or pressing the mute key, writes the audio mute setting straight into the shared parameter block. Other threads read that block concurrently, so this write should go through the same path other shared settings use.

In start_recording, when recording_mute_at_start is 1 the code sets p.audio_mute to 3, and when it is 2 it sets it to 0, both as plain assignments. Two lines later, the aspect ratio of video[0] is already stored through std::atomic_ref, which tells me the block is shared with other threads. A bare write to audio_mute is a data race with whoever reads it, and it skips whatever the project's store helper does. The dispatch_mute path has the same plain write, so I am changing both together.

I am routing the write through ui_param_store, giving it the field's offset via offsetof(ParamBlock, audio_mute) and the value as a uint8_t, which needs <cstddef>. That keeps parameter writes in one place instead of spreading more atomic_ref casts around. I should still check what else the helper does, such as marking the block dirty. Other values of recording_mute_at_start leave audio_mute alone, as before. A test should start a recording with each of the settings 1 and 2 and check that audio_mute reads 3 or 0, and that any other setting keeps the previous value.